Several benchmark files each carry their own copy of the same code that drives a runner's passes on the host's workers (init, multi-process the chunks, done, for every step). The copies already differ slightly in shape. One shared driver is wanted, so that a change to how runners are driven is made in one place and every benchmark measures the same thing.

In this file an anonymous-namespace ChunkOperator derives from Dovado::ThreadedOperator, built with a null owner, an empty ScriptVal and an empty TagList. Its ProcessChunk forwards to runner->DoThread(chunk, pass). The free function Drive loops over GetStepCount(), calling Init(pass), then DoMultiProcess(nullptr, GetThreadCount(pass)), then Done(pass). Other benchmark files hold a near-identical Driver class with a Run method. I plan to move that logic into a shared RunnerDriver in BenchSupport, declared in RunnerDriver.h, whose Run(KProcessImage&) follows the same sequence. Here Drive becomes a one-line wrapper, so its callers in this file do not change. In the other files a `using Driver = BenchSupport::RunnerDriver;` keeps their existing code compiling.

The shared class has to keep the pass counter where ProcessChunk can read it, because chunks run on workers while a pass is in progress. It also has to handle a runner with zero steps by doing nothing. The new header and its source probably need adding to the benchmark build. A test should drive a small multi-pass runner through RunnerDriver and check that every chunk of every pass runs once, between that pass's Init and Done. It should also check that the output matches what the old loop produced.